The print preview and grid preview windows each get the report templates folder handed to them at startup. The location of report templates is therefore spelled out in more than one place. Where templates live should be decided once and shared by everything that lists or loads them, so the two stay in step.

Today the startup code builds the reports path itself, as the data root plus "/Data/Reports". It passes that string into the TprintPreview and TprintGridPreview constructors, and they forward it to TPreviewForm to fill cbReportTemplate. The preview windows get their own copy of a path that the reporting code probably also needs when it resolves a run's template, so the two can drift apart. I'd rather have the reports side own the folder and let the previews ask it. Keeping the constructor parameter and deriving it from DataRoot() in each window would still spread the knowledge around. So both constructors shrink to (printers, owner), and the local reportsFolder in main goes away.

The folder now has to be registered before either window first shows. I still need to check that startup does this, probably next to PrepareDataRoot or in TmainForm. Tests pin down the same behaviour through the shared setting. They cover listing and selecting templates, and a folder that does not exist, which must give an empty list with currentIndex -1. A test that changes the setting resets it to an empty string afterwards, so later tests are unaffected. The TemplatesFolder helper probably has to register itself in the same way. Every construction site in the tests drops the path argument.